Every unit type whose look follows its first technology level (tank group, air fleet, tactical and strategic bombers) has six pictures per block, level 0 to 5, but the carrier has only one picture per block. A carrier at a high level looks the same as a new one. The carrier's picture should follow its level the same way, in all three climates and in the 3-D, mirrored and military styles. No existing cell number may change, because placed objects and the palette refer to pictures by cell number. Tests should fix both the new cell numbering and the drawn pictures.

Today a unit sheet has 45 cells a row and 360 cells per climate: eight block rows per climate, temperate, frozen and desert stacked, 1080 cells in all. Columns 11 to 34 give types 10 to 13 six level pictures each. Column 38 is the carrier's only picture. `unit_cell(1, 10, 5)` is 16 and `unit_type_column(carrier_type)` is 38. Those values have to stay as they are, so I check them first in the new test.

A row has no room for six more carrier pictures. Widening the rows or inserting the pictures inside each block would move every later cell, and anything that stores a cell number would then point at the wrong picture. So the carrier's levels go after the three climates, starting at 1081, where nothing existed before. There are eight blocks of six. The six majors fill columns 1 to 36 of row 25. The Allied minors take columns 37 to 42 of row 25, and the Axis minors take the same columns of row 26. That keeps the two minor runs 45 apart, as the minor blocks are in the main rows. Frozen and desert copies sit 360 and 720 cells further on, so the existing climate offset arithmetic works unchanged. The military sheet has no climates, so it only needs rows 25 and 26.

The layout side gets a cell function for block and level and an inverse that returns block 0 for any cell outside a run. The edge cases are the gaps next to each run. 1080 is the last desert cell. 1123 is column 43 of row 25, just past the Allied run. 1161 is column 36 of row 26, which is empty because the majors only use row 25. 1168 is column 43 of row 26. All four must map to block 0. Inside the runs, I check the two ends of the majors (1081 and 1116), the start of the Allied run (1117), and the Axis run exactly 45 later. The round trip must hold for every block and level. I also want `unit_cell` for the carrier type to go through the run. Each run cell plus two climates must fit within the 3-D sheet and its mirrored silhouettes, and each plain run cell must fit within the military sheet and its silhouettes.

The sprite data changes too. The carrier prototype's index becomes its block's level-0 run cell, no longer its own column. The test saying each palette entry's index equals its position then needs an exception for carriers. The sheet generators also need to draw the runs, reusing the rule that levels 3 and up get the later look.

To check the drawings, I'm adding a small helper that reads a 77 × 71 cell as a vector of pixels, with an option to read it mirrored by flipping x against the sheet width. That needs `<vector>` included. For blocks 1, 4, 7 and 8 in every climate, level 0 and level 2 must match the picture in the block's column 38, and level 4 must differ from it. Level 4 on the mirrored sheet, read flipped, must equal the 3-D one. On the military sheet, level 1 matches the column and level 5 differs.

Comparing against the existing column picture ties the run to the palette's look. If the carrier drawing changes later, the two stay in step and no fixed images need updating. It also catches a run drawn in the wrong block colour or climate tint.